The Debian package test that checks each declared dependency is a real package is slow: it runs one shell command per dependency, often two. With many linked libraries this makes the test drag. It should still reject unknown package names, but it should confirm installed packages in one go and only ask apt about the rest.

At present the test loops over `depends` and runs a separate shell command for each package. That command tries `apt-cache show` first and, if it fails, `dpkg -s`. So every dependency costs at least one process, and apt-cache is the slower of the two. Most dependencies are libraries the package links against, so they are probably installed on the build machine already. That makes apt the wrong thing to ask first.

I'll build one quoted list of all names and run a single `dpkg-query -W` with a format of the abbreviated status plus the package name. Lines starting with "ii " count as installed, and I take the name after the last space. Names dpkg doesn't know produce errors on stderr, which I discard. Only packages missing from that known set fall through to `apt-cache show`, with the same failure message as before. One edge case: a package listed as `name:arch` would print without the suffix and fall back to apt, which is still correct, only slower. The test's meaning stays the same. An invented name must still fail.